The license, settings and update dialogs currently reach the main window through a global pointer, and the joystick and serial-channel windows reach each other the same way. Each dialog should instead hold its own reference to the window it depends on, so it can be created and tested without that global, and is not left with a dangling reference.

Right now TFAcceptLicense reads the stored language and the port list from the global FMain. It also writes the chosen language and port back through FMain. TFSVToolConfig and TFUpdate use the same global for the language file, the caption and the last-check date. That ties every dialog to one process-wide object and makes them hard to build on their own. I'll give each dialog a QPointer<TFMain> Main member, with a forward declaration of TFMain in the header. The creator then sets Main when it builds the dialog. I prefer QPointer over a raw pointer because it nulls itself if the main window goes away. The existing "if (FMain)" guards then keep working as "if (Main)", and each keeps its fallback: plain English texts, or TFUpdate writing to the "Setup" storage section.

TFSVToolConfig's FormCreate gets its translator from ProgramTranslator() instead of FMain->MultiLang. Every creation site still needs checking to make sure it sets Main, or the dialogs will quietly fall back. TFJoystick and TFSerChannel get matching QPointer links to each other. A test should build TFAcceptLicense with Main unset and check that it still fills its lists and closes. It should also build one with Main set and check that RestartRequested is 1 when the language differs from the stored one.